The kept-folders test hides its open/closed checks behind a small helper whose name says nothing about how it decides. A reader must scroll up to learn that it probes the descriptor with fcntl. The assertions should state the check directly, so the test reads on its own.

Right now `isOpen(fd)` is a one-line wrapper returning whether `::fcntl(fd, F_GETFD) != -1`. It is used only twice, both in `KeptFolders.ServeTheNextCallInTheFolderAndStayOpenForTheirHolders`. The first use checks that the held descriptor survives after `first` is reset while `second` still holds it. The second checks that it is closed once `second` is reset too. For two uses, a named helper costs more than it gives. It hides the exact probe, and it reads as if it could tell "open as the same folder" apart from "any open descriptor with that number", which it cannot. I'd rather inline the fcntl call and compare with EXPECT_NE and EXPECT_EQ against -1. That keeps the failure messages as they are and makes the mechanism visible.

Behaviour doesn't change: NE on -1 matches the old `!= -1` true case, and EQ on -1 matches the false case. One edge case is worth keeping in mind. After closing, the number could in principle be reused by another open. The old check had the same weakness, so nothing new is introduced. The other helpers, `nodeOf` and `inodeOf`, stay where they are. I should probably grep the rest of the file to confirm no other caller of `isOpen` remains before deleting it.